The package loader is about to write every value it reads into the run log. Today that log keeps a QStringList, so a large package would hold a separate QString object for each line. The log should be able to hold every read value from a full package without that per-line cost. Lines() and Save() must produce the same text and the same file as they do now.

RunLog currently keeps an optional QStringList. AddLine appends each QString to it, and Lines() returns a copy. Save copies the whole list, resets the log, and then converts each line to UTF-8 with a trailing '\n' while writing. That is fine while the loader buffers only one record's lines. Once every tag read and every value goes to the run log, though, each short line costs a full QString allocation, and Save then builds yet another temporary for every line. I will store the log as one QByteArray of UTF-8 text, with each line ended by '\n'. AddLine will append the encoded text and the break. Save will move the buffer out instead of copying it and write it in one call. The empty-optional test still means "nothing to write", so that behaviour is unchanged.

Lines() becomes an out-of-line function that decodes the buffer and splits it on '\n'. Because the text always ends with a break, the split leaves a trailing empty element, and I drop that last entry. A line that itself contains '\n' would come back as two entries. I think that is acceptable because the saved file always showed it that way. The header comment and the <QByteArray> include need a look. Tests should check that Lines() round-trips the added lines, including an empty line and Cyrillic text, and that clearFirst empties the log. They should also check that the saved file is byte-identical to the previous per-line output.